The loopback radio server the stream tests use cannot act like a real station going away and coming back. A test cannot cut the connections a stream has open, make a path answer 503 for a while, or take a path away so it answers 404. It also cannot see when the client's requests arrived. Each connection also starts at the same fixed offset, whereas an Icecast station plays on its own clock and opens every connection with a burst of audio just sent. Without these, the client's reconnection, retry timing and seamless resumption cannot be tested.

Today `handle` strips the query from the target, looks the path up in `routes_` under `mutex_`, and answers 404 when there is no route. Otherwise it counts an active stream and calls `serveStream`. `serveStream` always begins at `start_offset_bytes % audio.size()` and sends until its limit or until the client goes. Nothing outside the handler can end a running stream, make a path fail with a different status, or report what requests came in. So a test of the client's reconnect logic has no outage to react to and nothing to measure against.

I want four controls and one new stream mode. `Remove` erases the route, so later requests get 404. `SetDown` keeps a per-path flag, and `handle` checks it after the route lookup but before the 404 check, and answers 503 "Service Unavailable". Because the route stays in the map while the path is down, the station keeps its clock. `RequestTimes` returns the arrival time of every request for a path, and `handle` records that time first, under the lock, so 404s and 503s count too. That lets a test check retry spacing.

For `DropConnections` I use a per-path counter rather than a flag. A flag would need someone to clear it, and a connection that arrives just after the drop could see it still set and die. With a counter, each `serveStream` reads the count when it starts and returns as soon as the value differs. That ends only the connections already streaming, and later connections are unaffected. The check runs at the top of each pass of the send loop, so `serveStream` needs the path, and its signature gains it.

For the station clock, `Route` gets an `added` timestamp that is set when the route is built. With `station_clock` on, the start position is `start_offset_bytes` plus the seconds since `added` times `bytesPerSecond`, moved back by `burst_bytes` and wrapped into the clip. A client that reconnects therefore first receives audio it already had, which is what the client's tail matching has to handle. Adding `audio.size()` before subtracting `burst_bytes % audio.size()` keeps the unsigned arithmetic from wrapping below zero, even when the burst is longer than the clip. Reading `down_[path]` with `operator[]` inserts a false entry for unseen paths, which is harmless.

The header needs the new maps, the declarations, and comments saying what each control means. Tests should cover several cases. After a drop with `station_clock` on, the client resumes with nothing repeated and nothing skipped. While a path is down, the client's attempts are spaced as its retry delays say, measured through `RequestTimes`. A 503 or 404 leaves the client retrying rather than ending the stream. Bringing the path back up lets the audio flow again.